Every time the calculation engine asks an instrument view for its sub-point count or its lower or upper edge coefficient, the view works the value out again, and the engine asks several times per calculation. Each of these values should be derived once per load and then reused, without changing what the view returns.

Today GetSubPointsCount rebuilds the count on every call. It checks GetSubRisk, works from GetCalcFutPrice, and fails through TQ4_CALC_FAIL when the count falls outside 0 to 255. GetLoEdgeCoeff and GetHiEdgeCoeff likewise read the futures limit and the edge prices and divide on every call. CalcFutPrice, RealCalcPrice, Strike and SubLow already use a ready flag and a cached value that Prepare and Clear reset, so I follow the same pattern rather than adding a separate cache object. I add a flag and a value for the count and for each coefficient, initialise them in the constructor, and reset them in both Clear and Prepare so that a reload never keeps stale numbers.

One edge case matters. I set the ready flag only after the value is computed. A count outside 0 to 255 raises the fail before the flag is set, so the next request tries again, as the header comment says. When sub-risk is off, GetSubPointsCount returns 0 before it reaches the caching code, so that result is never stored and is simply recomputed cheaply each time. Tests should check that repeated calls return identical values, that values change after Prepare or Clear and a fresh load, and that a failing count keeps failing rather than caching.